A task on our runtime has no good way to wait for a value that some other thread produces. This matters now because a watched child process reports how it ended through a callback on a thread of its own, and the task that started it should learn of that at once, or give up after a time limit. Wanted: a task can wait, with a deadline, for one value sent from any thread. The first value wakes it immediately and stays readable afterwards. A value sent before the wait is there at once. Sending after the task is gone does nothing.

The runtime gives tasks a few ways to wait: ordered work, semaphores, and `spawn_blocking` to push a job onto a blocking thread. None of them lets a task await a value that a foreign thread hands in at some unknown later time. The process layer is gaining `start_watched`, which calls `on_end` on its own thread once the child ends, however long that takes. A task that wants that `Finished` result can only block a thread on it today. With `spawn_blocking` it would hold a blocking slot for the whole life of the child, and it would still have no deadline of its own.

I want a small one-value channel split into two halves. One is a sender, cheap to copy and usable from any thread, so it can be captured into an `on_end` callback. The other is a receiving end that the task owns and moves into itself. I probably won't reuse the semaphore for this: it carries no value, and I would need to check whether it may be signalled from outside the executor. The sender should not touch task state directly. It should hand the value over to the executor, so the wake-up runs on the executor's own thread. That is why a test can send, `poll`, and only then see the result. `wait_for` races the value against a timer and returns an empty optional on timeout. When the value wins, it has to cancel its timer rather than leave it to fire later.

The edge cases decide the semantics. A second send is ignored, so only the first value counts. A value sent before anyone waits is kept, and every later wait returns it at once, with no timer armed. If the task is destroyed while waiting, its timer must go away with it, and a late send must quietly do nothing instead of touching a dead frame.

The tests use `TestExecutor` with virtual time. One waits five seconds with nothing sent and expects "none". It then advances one more second, sends twice from a real thread, polls, and expects "first", with `now()` still at 6s and no pending timers. Another sends "early" before spawning and expects two immediate "early" results. A third destroys the task handle mid-wait, checks that the timer count drops from one to zero, then sends late and advances ten seconds, expecting nothing recorded.